The open-database dialog now takes its window title through translation, along with its other strings. Our test helper that drives that dialog records the user, password and browse folder it finds there, but not the title. A test therefore cannot check which title the dialog shows when a given open flow runs it.

OpenThroughDialog runs an open flow on TForm1 and watches for the modal TOpenDatabaseDlg. At the moment the dialog appears, it copies EditUt's text, EditPwd's text and OpenDialog1.initialFolder into an OpenSeen, then fills in the answer. The dialog now sets its title with tr("Database") instead of a literal, and the main form's strings are going through tr as well. The title is user-facing text that could drift, so tests should be able to assert on it.

The simplest fix is to give OpenSeen a title member and fill it from d.windowTitle() in the same aggregate assignment. I add the member last and give it a default, so it lines up with the new initializer position and any existing brace-initialization of OpenSeen should keep compiling. It is captured before the answer is written, like the other fields. A test should pin down that each flow shows the expected translated title, which with no translation loaded is "Database".